The movie options dialog exposes its widgets under cryptic names such as Frame1–Frame4, slN, slQ, slR, slD, lbDelay, cb1, tf, ta and op, and capitalised OKButton/CancelButton. Tests and callers that drive the dialog are hard to read and easy to get wrong. The members should carry descriptive, consistently styled names that say what each widget controls, with no change in behaviour.

MovieOptionsDialog declares its group boxes, sliders, delay label, check box, title field, summary text and direction buttons as public members. The terse names say nothing about what each one does, and the capitalisation is mixed. The image-sequence tests reach in through slN, slR, slD, op, OKButton and CancelButton. The dialog's own tests use the rest. Reading "dialog.slR->setValue(range)" means looking up which slider R is. I am renaming every member to say its role: framesGroup/framesSlider, qualityGroup/qualitySlider, rangeGroup/rangeSlider, delayGroup/delaySlider, delayValueLabel, atomTableBox, titleField, commentText, directionButtons, okButton and cancelButton.

This is a pure rename. The types, defaults, slider ranges and wiring stay the same, and so does the order of the direction buttons: left, up, right, down. Order matters because the frames() helper indexes directionButtons by direction. I could add accessor functions instead, but the tests already use the members directly, and renaming them in place keeps the change mechanical. The header, the constructor, the dialog tests and this sequence test all have to change together. Any other user of the old names probably needs a look too, since the build will catch them. The existing tests, such as the table-settings and typed-value checks, should pass unchanged apart from the names.